Changing the case of a large block of plain ASCII bytes currently means going through the full Unicode text path, which is slow on big buffers. We want a fast way to upper-case, lower-case or toggle the case of ASCII bytes in place. It must give exactly the same result as the existing UpperCase, LowerCase and ToggleCase text functions. When it meets a byte that is not plain ASCII, it should stop and report how far it got, leaving the rest untouched so the caller can fall back to the general path.

The case functions here, UpperCase, LowerCase and ProperCase, work on QString through mapWholeCase and mapCharacters. Every character is handled as a Unicode code point. That is correct, but it is wasteful when the data is raw bytes that are mostly ASCII. I want an in-place byte routine, ChangeAsciiCase, that takes a char buffer, a size and a CaseChange. It returns how many leading bytes it handled, so the caller knows where to resume with the Unicode path.

ASCII letters differ from their other case only in bit 0x20. So the per-byte work is an unsigned range check plus an XOR. For Toggle, OR-ing 0x20 first folds both cases into one range check. I split the buffer into 64-byte blocks. Each block is OR-reduced to see whether any byte reaches 0x80. Only if none does do I run the plain transform loop, which the compiler can vectorise. If a block contains a high byte, I convert byte by byte up to that byte and return its index. Nothing past it is modified, including later bytes in the same block. I template on the change type, so the branch happens once in the switch and not per byte. A trailing partial block is covered by min(size, i + Block).

The test should compare the routine against the text functions for all three modes. The input should be all 128 ASCII values, repeated so that full blocks occur. It should check that the returned count equals the size. A mixed buffer with a UTF-8 sequence after more than one block should return exactly the offset of the first high byte. It should also show that the bytes before that offset are converted and the bytes after it stay unchanged.